The similarity matrix result is built by re-casting a memoryview of the bytearray through a Python-level cast call, separately from how the levels buffer is exported. That duplicates buffer-export logic, and the cast probably rejects empty dimensions (zero queries or zero vectors). The matrix should come back as a writable, C-contiguous (queries, vectors) double buffer for every shape, including empty ones, so NumPy can wrap it without a copy.

Today similarity_matrix fills a bytearray with the rows, wraps it with PyMemoryView_FromObject, then calls the memoryview's cast method with format "d" and the (rows, columns) shape. That goes through the interpreter for something we already know how to do natively. I believe memoryview.cast also refuses shape entries that are not positive, so an empty query set or empty vector set would probably raise instead of returning an empty matrix. The module already registers a buffer-exporting type for the levels result, so the cleaner move is to generalise that machinery under a shared header and give it a helper, matrix_view, that takes ownership of the storage and the two dimensions and hands back a writable memoryview with the right format, shape and strides.

Doing that means renaming the levels header to buffer_export.hpp in the other users and switching module_exec to ready the renamed type, so both entry points share one exporter. I move the storage into the helper so the exporter keeps it alive for as long as the view lives. Tests should check the result's format, shape, strides and writability, that the values match what the row writes produced, that numpy.asarray shares memory rather than copying, and that zero queries or zero vectors yield an empty matrix of the right shape rather than an error.